Pixel coordinates are truncated to whole integers by two separate helpers: a static `DrawObjectUnit::Pixel` and a general `Trunc`. They clamp at different limits. We want a single rounding rule everywhere a float becomes a canvas or user coordinate: toward zero, NaN to 0, and a saturation bound low enough that callers can still add small offsets without overflowing.

Today `DrawObjectUnit::Pixel` truncates toward zero, turns NaN into 0 and clamps to ±1e9. That limit sits far beyond any surface yet leaves room to add a few thousand, for example the +3 in `Protractor::PaintAngle`. `Trunc` also saturates, but the geometry test pins it at the full int range, 2147483647 and -2147483647 - 1. Adding an offset to that result could overflow. Having two near-identical helpers invites callers to pick the wrong one. I prefer to make `Trunc` carry the 1e9 bound and delete `Pixel`. The alternative of keeping `Pixel` as a thin wrapper would leave the two rules able to drift apart again.

Every caller moves over: the drawing unit, `ComplexlH`, the arc, the lenses, the ruler, the protractor, the segment tool and `DrawString`. The user-coordinate text helpers move too, and files that lacked it need `gfx/PixelMath.h`. The public static declaration leaves the header. Then the `Probe` subclass and its `Pixel` test in this test file have nothing to exercise. Those cases move into the `Trunc` test instead: truncation of ±2.7, NaN to 0, 1e20 to 1000000000 and -INFINITY to -1000000000.